The test helper that launches a child program only passes the path and arguments. The child always inherits this process's whole environment and writes its standard error to our own. Tests cannot set or override environment variables for one child, and they cannot capture what the child prints on stderr to check it later. They also cannot learn the child's process id, for example to signal it. I want a way to start a child with extra or overriding "NAME=value" entries, optionally send its stderr to a file, and read its pid.

Today the constructor builds argv from the path and arguments, sets up the in/out pipes, forks, and in the child dups the pipe ends onto stdin and stdout, then calls execv. Because execv takes its environment from the calling process, the only way to change it would be to mutate this process's environment, which leaks into every later child and test. Stderr is never touched, so the child simply shares ours.

I'll add a second constructor that takes the environment entries and an optional stderr path. The old constructor will delegate to it with an empty list. The merged envp has to be built before the fork, because the child side should only call async-signal-safe functions. So I walk environ, drop any entry whose name matches one of ours (compared with the "NAME=" prefix so PATH doesn't shadow PATHX), and append ours. The stderr file is also opened before the fork with O_CLOEXEC, so it won't leak through exec. If it can't be opened I throw, because there is no child yet to clean up. The child dups it onto STDERR_FILENO and calls execve. The parent closes its copy. A header change adds the declaration and a pid() accessor.

There are some edge cases. An environ entry without '=' is handled because find returns npos and substr keeps the whole text. An empty environment list must reproduce the old behaviour. Tests should check that an overridden variable wins over the inherited one and an added one appears. They should also check that stderr output lands in the file, and that pid() matches a live process.